The shared helpers, such as IP address splitting, the text-argument filling and the text table, sit loose in the top-level project namespace. That namespace is crowded and it is unclear where each helper lives. They should be grouped into sub-namespaces by area, and every caller, including the update-job command, should still build and act exactly as before.

In the update-job command, two helpers are called without qualification: Split_IP_Address, used to reject a bad --ip, and fillTextArgs, used for the "does not exist" warning on each missing job input file. Once the helpers move into their area namespaces, these unqualified calls will stop resolving. IP parsing goes to common and the text machinery goes to text. I am qualifying each call in place, as common::Split_IP_Address and text::fillTextArgs, and I am not adding file-wide using-directives. A using-directive would hide where a helper comes from, which undoes the point of the move. It could also clash with the local texts namespace that holds the message keys.

Behaviour must not change. Validation still fails with ErrorCheckIpAddress. The warning line still reads "warning: " followed by the filled text, and the result still goes to reportWritten. The reformatting of the warning line is only to fit the line length. Other callers need the same qualification: the import command, the update job writer, the GUI message boxes and the fuzz harness. Existing CLI tests covering an invalid --ip and missing input files should pass unchanged.